The map window is getting a way to type the world rectangle its background picture covers, and that is done in a dialog of the window's own. The tests drive the window through a fake prompt layer, and that layer cannot yet run such a dialog, fill it in and say whether it was accepted. Tests need this to check the feature without anyone at the keyboard.

Today the Prompts layer can run message boxes, input dialogs, file dialogs and pop-up menus, and FakePrompts stands in for each of them. For a message box it records what was shown and hands back a chosen button. There is no hook for a plain QDialog. The new background-placement dialog would therefore call exec() directly, and that would block a test. I am adding a virtual runDialog to Prompts that returns whether the dialog was accepted. The real version calls exec() and compares the result with Accepted.

In the fake, I record the dialog's objectName in dialogsRun so tests can check which dialog came up. A std::function on Shared then lets a test fill the dialog's widgets the way a person would and decide whether to accept. I do not queue answers the way message boxes do, because the test has to reach the widgets themselves. When the hook is unset, the dialog counts as cancelled, and that default must not change anything. Tests should pin down both paths: an accepted placement that updates the background label, and a cancel that leaves things alone.